CRC columns in the results grid are sized from digit width alone, so in fonts where the hexadecimal letters A–F are much wider than digits, CRC values no longer fit. Right-aligned text then gets clipped at the cell's right edge. Default CRC column widths should fit the widest hex characters, and right-aligned values should never be cut off.

Right now DefaultColumnWidths sets both CRC columns to nine digit widths. RightAlignedTextLeft places right-aligned text by assuming every character is one digit width. That works when hex letters are about as wide as digits. When "D" or "B" is noticeably wider, though, an eight-character CRC can be wider than its default column. The estimated left edge also ends up too far right, so the painter clips the end of the text. I want MeasureFont to record the widest single character among 0–9 and A–F in a new FontMeasure field. The CRC default then becomes the larger of nine digit widths and eight of that widest width plus 4. Nine digits still wins in ordinary fonts, so existing layouts stay as they are.

For painting I'm keeping the digit-width estimate so that figures line up digit under digit. The text moves left only when its measured width is larger than the estimate. The measured width becomes an optional last argument, defaulting to 0, so other callers keep their behaviour, and ResultsGrid::paintCell passes text_.width. Tests should check that a fake measure gives a hex width from its widest letter, that the CRC columns widen for wide letters, and that right alignment respects both the narrower and the wider measurement.